The benchmark's recording device counts every draw submission, but the covered-pixel total it reports only includes non-indexed draws. Anything drawn through an index buffer, such as the particle systems' quads, adds nothing to that total. So the benchmark cannot show how much screen area particles fill, or whether leaving out particles hidden under an opaque picture reduces that area. Indexed triangle-list draws should add the summed area of their triangles to the covered-pixel figure. Draws the device cannot read should still count as submissions, adding no area and causing no failure.

Right now the recording device's DrawIndexedPrimitive ignores all its arguments. It increments drawSubmissions and returns count(). The non-indexed path is different: it passes the primitive type, the count and the vertex pointer to area(), which reads positions and adds to coveredPixels. An indexed draw never receives vertex data as an argument. The positions live in whatever vertex buffer was bound with SetStreamSource, and the order comes from the index buffer bound with SetIndices. The device does not override either call, so it has nothing to read when the draw arrives. That is why particle quads are invisible to the area metric. Now that particles can be culled under a cover, that metric is exactly what I want to watch.

I will override SetStreamSource and SetIndices to remember the buffer, the stride and the base vertex index, then forward each call to the base IDirect3DDevice8 implementation so that behaviour does not change. When an indexed draw arrives, a helper walks the triangles starting at startIndex. For each corner it reads an index (16- or 32-bit, depending on the buffer's indexSize()), adds the base vertex, multiplies by the stride, and reads x and y as floats from the first 8 bytes of that vertex. The triangle's area is half the absolute cross product, matching what a transformed-vertex list yields on screen. I am not replaying the draw through the real pipeline, and I am not adding area tracking to the vertex buffer itself. Reading the recorded buffers directly keeps the measurement inside the benchmark device, next to the existing area() code.

The helper must never read past either buffer. It returns 0 in several cases: the type is not D3DPT_TRIANGLELIST, either buffer is missing or has no data, or the stride is under 8, which leaves no room for x and y. Each index is checked against the index buffer's length, and each resulting vertex offset plus 8 bytes is checked against the vertex buffer's length. If a triangle falls outside either, the helper stops and returns what it has summed so far rather than guessing. I use memcpy for every read so that unaligned offsets are harmless. Strips, fans and other primitive types still add no area. That is acceptable because the particles draw lists.

The new includes are <cstdint> for the fixed-width index types, plus the headers for the index and vertex buffer classes, whose data(), length() and indexSize() the helper calls. Four new members hold the recorded state. The stream-number argument is passed through but not stored, so the recorded buffer is whichever stream was set last.

A test should bind a vertex buffer and a 16-bit index buffer describing one quad of known size, issue an indexed triangle-list draw, and check that coveredPixels grows by exactly that quad's area. It should also check that a nonzero base vertex index shifts which vertices are read, and that an index pointing past the vertex buffer stops the sum without crashing. With the particle cover in place, the benchmark's covered-pixel figure should probably drop when particles lie wholly under the cover.